When a workbook is saved to the xls format, Excel should recompute a formula cell on opening only if that formula is volatile, meaning it calls TODAY, NOW or RAND. That holds whether the engine knows the function or only keeps it by name. Formulas that merely contain those words, such as inside a string or as part of a longer name like TODAYS or NOWHERE, must not be marked. Without this, files either show stale dates and random values or make Excel recalculate needlessly.

The recalculate-on-open flag lives in the Formula record's options word, and the test reads it as bit 0 of byte 14 of the record body. The writer that fills this field needs a look. It probably either never sets the flag or decides it from something cruder than the parsed formula. A textual check is the trap here: it would wrongly catch the string literal in SUBSTITUTE("TODAY",...) and the lookalike names TODAYS, NOWHERE and RANDOM. So I want the decision made from the parsed function references. A call counts when it names TODAY, NOW or RAND, whether the engine resolves the function or only keeps the name. The call can sit anywhere in the expression: at the top, under an operator as in 1+NOW(), or inside a branch of IF.

The test should build one sheet with five formulas in rows 0 to 4. It serializes the workbook, pulls out the workbook stream, and walks the records with RecordReader. It stops after the second Eof, because anything after the globals and the sheet is padding. For each Formula record it takes the row from bytes 0 and 1 and collects the marked rows. Exactly rows 0, 1 and 2 should be marked. Reading this needs the compound file, record reader and record type headers.